When someone reports a bug in the Monitor, there is no good way to find out which build they run or what the Monitor logged before the problem. Its log lines go only to stderr, and a tray program's stderr is usually lost. The Monitor should answer --version like the other programs and keep its recent log lines on disk, so that a bug report can include them. A missing log file must not stop it from starting.

Right now the Monitor's main parses --help, --hid, --poll-ms, --arrival-ms and a few other options. Anything else fails with "unknown argument". There is no version output. Logging goes through log::Write, which prints to stderr and also hands each line to a sink if one is set. The log code now has a SetSink hook that receives each whole line under the log lock. Elsewhere in the project, the ctl gains a report command that reads platform::LastLogLines from platform::LogFile(). So the Monitor has to be the one that writes that file. I start it with platform::StartLogFile(platform::LogFile(), kLogFileBytes, &error) and cap the file at 1 << 20 bytes so it cannot grow without bound. I do this after argument parsing, so --help and --version never touch the file. If it fails, I log a warning and carry on, because a read-only home or a missing directory must not keep the keyboard from working.

For --version, I print VersionLine("vyre-lumo-monitor") and exit 0, the same way config, ctl and sim do, and I add the line to kUsage. I also change the fallback message to "unknown option", to match config. Tests should check that --version prints the version line and exits 0, and that an unknown flag still fails with the new message. They should also check that lines logged after startup end up in the log file, and that a log file that cannot be created produces only a warning. The size cap needs a look inside StartLogFile itself.